The command line draws only EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. Users also need GS1 symbols: GS1-QR (a GS1 Digital Link QR code), GS1-DataMatrix and GS1-128. They want to give the data as bracketed AIs with `--gs1`, or a plain GTIN with `--digits`, and to set `--resolver`, `--module` and `--ec`. Bad GS1 data must be refused with a single message that names the AI and says what is wrong, and nothing may be written. A symbol that scans but carries wrong data is worse than a clear refusal.

This test feeds a table of argument lists to the tool. Each case must be refused with exactly one message, and no file may be written. Two cases depend on the list of symbologies: a missing `--type` and an unknown symbology such as "QR". Both messages end with "expects one of EAN-13, EAN-8, UPC-A, UPC-E, ITF-14". Once GS1-QR, GS1-DataMatrix and GS1-128 are accepted types, both messages must append those three names in that order. The batch test echoes the same message for an unknown type in a row, so its expected text needs the same update.

The new cases go into this existing table rather than a separate GS1 test. The promise is the same one: one message, nothing written. The table already checks that promise uniformly, and a separate test would only duplicate the harness.

For `--gs1` data, each refusal has to name the AI and give the reason. These cases cover:
- a date that is not YYMMDD (271340 in (17), month 13);
- a wrong check digit in (01), where the message names the correct digit;
- (10) longer than 20 characters;
- a "#" outside GS1's character set;
- (23), which is not an AI at all.

GS1-QR has two extra rules, because it encodes a Digital Link:
- it needs a GTIN (01), so "(10)ABC" alone is refused;
- a resolver such as "http://example.com" is refused, because it must be an https:// address without spaces, ? or #.

`--digits` with a GS1 type means a GTIN of 8, 12, 13 or 14 digits, carried as (01). Here a wrong check digit is refused and reported as (01), not drawn with a warning as for EAN-13. That difference is deliberate: the GTIN becomes element data, and a wrong one would encode a wrong item. The other `--digits` refusals are:
- eleven digits, which is the wrong length;
- `--digits` given together with `--gs1`, because the GTIN would then come from two places.

The size options need their own cases:
- `--module` must lie in the symbology's range: 0.396 to 0.990 mm for GS1-DataMatrix (and GS1-QR, per the help), 0.495 to 1.016 mm for GS1-128. One value below and one above pin both ends.
- `--ec` belongs to GS1-QR only, and must be L, M, Q or H.
- `--size` on GS1-128 is refused and points to `--module`.
- A GS1 option such as `--module` on EAN-13 is refused, and the message names the three types that do take GS1 options.
- GS1-128 data longer than 48 characters is refused, and the message reports the actual count (50 here).
- `--run` with a GS1 sheet counts up the serial number (21). So (21) must end in digits; "A" does not, and the message quotes the whole element string.

Much else has to change alongside these tests:
- the option table and `--help` text;
- a request struct carrying the element string, resolver, module and QR level, with `SymbolRequest` noting that digits and size are not read for GS1;
- batch columns gs1, resolver, module and ec, with the batch header error listing them;
- the encoders themselves, and the validation that produces these messages.

I still need to check that the message wording comes from one place, so the `--gs1` prefix and the `--digits` prefix share the AI-level text. The tests should pin each message exactly and check that nothing is written, not merely that the run fails.